The chord grid in print preview draws each diagram from the program's global instrument setting and the song's own fingerings, but it ignores the instrument the song itself declares and any fingerings defined for that instrument. A song set up for another instrument therefore shows the wrong diagrams in the grid, which disagree with the printed page. The grid should follow the song's instrument and its instrument fingerings, just as printing does.

Right now ChordGridWindow takes only a QList<ChordDef> of the song's fingerings. PaintCanvas builds its context with PrintContextFor(program_), which reflects the program-wide instrument, and calls DrawChordDiagram with just those defs. The grid has no way to learn the song's instrument or its InstrumentDefs, so it can never match the printed page. I could add a second list parameter, but the song's instrument choice also has to reach the context. Passing the Song is simpler. I'll keep a Song copy in song_ (its lines are shared rather than copied), build the context with PrintContextFor(program_).ForSong(song_), and pass song_.ChordDefs and song_.InstrumentDefs to DrawChordDiagram. The default stays a blank Song() so that callers which give no song keep working, presumably with the same result as before.

Other callers need to change with it. PreviewChords::Show and PrintPreviewWindow should hand over the whole song. ChordDialog, DrawChordPicture and SongWindow's capo check and tooltips should also use the song's context, so every diagram agrees. A test should load a song whose instrument differs from the program default and check that the grid's decisions use that instrument and pick up its InstrumentDefs ahead of the dictionary.